The loader builds the same "run these parts on the decoder threads" callback in two places. One is the step that sorts the loaded transactions in id order. The other is the step that finishes the two large maps. The copies should be one shared piece of code so they cannot drift apart. Along with this, the flat id map should have a single accessor for its entries instead of two that return the same thing.

In the file I'm editing, two places build a TRunParts: the id-order sort through engine_.TransactionIndexes.SortLoaded, and the FinishLoading step after ExchangeRateIndexes. Both write out the same lambda, capturing this and forwarding count and work to decoders_->RunAll. I'll replace both with a small private member next to DecoderCount and kMostDecoders that returns that lambda. A comment on it will say it runs task parts on the decoders' threads once the scan has handed over its last chunk. I keep it a member function rather than a stored member because decoders_ is captured through this anyway, and making a fresh std::function at each call costs nothing worth noting. Behaviour does not change: the same RunAll is called with the same count and work. Any tests that use these loading paths should still pass unchanged.

In the flat id map, LoadingEntries and Entries both return entries_. I'm keeping only Entries, and its comment will cover both phases: load order while loading, id order once loaded. CTransactionDays::PlaceIndexes and the SortLoaded test have to move to Entries. Any other callers of LoadingEntries probably need the same rename, so that still needs a look.